The list of topology test cases passed to INSTANTIATE_TEST_SUITE_P has uneven line wrapping: one line crams the sei_randles_wo case together with the first unsupported case. Reflow the list so it reads cleanly and follows the project's formatting, with no change to which cases run.

The parameterized suite lists TopologyCase entries, each holding a circuit string, an expected model name or nullptr, and a boolean. Most lines hold two or three cases. One line joins "R0-Zarc1-(R2-Wo2,CPE2)" with the bare "R0" case, and the entries after it wrap in a way a formatter probably would not produce. The fix is purely layout. I leave the sei_randles_wo case on its own line and put the three cases that expect nullptr and false ("R0", "R0-(R1,K1)", "R0-(R1,C1)-W1") together after it. Keeping them as a group also makes it easier to see which circuits are meant to be rejected.

No case is added, removed or reordered, and every field keeps its value, so the generated test instances and their indices stay the same. I keep the closing parentheses on the last entry so the macro call stays balanced. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reflow changed nothing.